Every call to MaskPersonalData pays to allocate and clear a large fixed-size lookup bitmap, even when the text contains only a few mail addresses or phone numbers, or none at all. For callers that mask many short texts, this fixed cost dominates the actual work. The lookup structure should scale with the number of items found, staying cheap for small inputs while keeping today's upper size for large ones. The masked output must stay exactly the same for every input, including texts with no items and texts with very many.

Today ItemIndex holds starts_, a bitmap of first-byte slots sized from the constant kSlotBits = 22. That is (1 << 22) / 64 uint64 words, roughly half a megabyte, zeroed every time MaskPersonalData builds an index. The bitmap only needs to stay sparse enough that a set bit seldom gives a false hit, so its size should follow the item count rather than be fixed. The count can be known before any Add call, because addresses and numbers are collected up front. So the plan is to build those two vectors first, reuse them in the Add loops instead of calling Items again, and pass their combined size to a new ItemIndex constructor.

In the constructor I start slotBits_ at 12 and raise it until 1 << slotBits_ covers about 64 bits per item, never going past 22. That keeps the old maximum for big inputs and the small floor of 4096 bits for tiny ones. Slot has to become a const member that shifts by slotBits_ instead of a static function using the constant. I still need to check that no other code refers to kSlotBits or assumes the old fixed size of starts_. Duplicates still count toward the size even though Add drops them. That only makes the bitmap a little larger than needed, which is harmless. With zero items the index is still built before the rank == 0 early return, but at the small size that costs little.

I prefer this to allocating lazily on the first Add or keeping a shared static buffer. The count is already available, and a per-call size avoids any shared mutable state. Tests should check that the output is unchanged for text with no items and with a handful of items. They should also cover enough items to reach the 22-bit cap, so that Slot and starts_ agree at the smallest, middle and largest sizes.